The end-to-end device panel tests reach into internal pieces: they read each headset row's internal step enum and call the start flow's content-server check directly. They should check what an operator actually sees instead. That means the row's state text, such as "超时未应答", and a real press of "start game" that brings up the content server and shows the toast. Then the tests keep passing when the internals are reshaped, and they catch regressions in the visible behaviour.

Right now the timeout test checks `rows.front()->Step()` against `HeadsetStartStep::TimedOut`. The stopped-server test awaits `StartFlow().EnsureContentServerStartedAsync()` and expects the toast list to be exactly one entry, "已启动内容服务器". Both are tied to the start flow's internals, not to what the panel presents. For the headset row I switch to `StateText()` and compare against the Chinese text the operator reads, "超时未应答". The multi-start tests are moving the same way, so I want the text strings to agree across them.

For the content server, I drive it through `LaunchForm()->StartGame()`. That path needs a selected device with a non-empty id. So I start the simulator and wait until `DeviceList()->SelectedDevice()` has one, printing `simulatorOutput` if the wait fails. The whole start now runs after the server comes up, so more toasts may follow, for example the one about sending the start to the headset. Because of that, I no longer compare the full toast list. I assert the list is not empty and that the first toast is the server-started one, with success set to true. I keep the log check for "[INFO] Started process: /usr/bin/true". That check pins down that the process was really launched, not just reported.